Today the program's version can only be read from a file on disk, by path. The setup's self-update path downloads an offered setup program into memory, and before writing it anywhere we need to know its version so we can refuse one that is not newer than the running setup. Please make it possible to read the same version information from bytes held in memory, with the same results as reading the file. A download that carries no version should simply report none, not crash or read past its end.

Right now ReadFileVersion builds a TFile from a path. TFile opens the descriptor, takes the size from fstat only for a regular, non-empty file, and serves every Read through pread, bounds-checked by Fits. All the format parsing, ReadPeVersion and whatever else ReadFileVersion tries, works only through a const TFile& with Size and Read. So the parsers never touch the descriptor directly. That makes TFile the one place that has to learn about memory.

I'll give TFile a second constructor that takes a string_view. It sets fd_ to -1 and keeps a pointer and the size without copying, so the caller's bytes must outlive the object. Read still runs Fits first. Then, if memory_ is set, it does a memcpy. Otherwise it falls back to the old descriptor path, which still fails when fd_ is negative. I'll move the body of ReadFileVersion into an anonymous-namespace ReadVersion that takes a TFile. ReadFileVersion and the new ReadVersionOfBytes both become thin wrappers. Both pass a temporary TFile, which lives until the call returns. The alternative, writing the download to a temp file and reading it back, would defeat the point of checking before writing. Duplicating the parsers for a buffer would split the logic, which I want to avoid.

Edge cases: empty bytes give Size 0, so the function returns false as an empty file does. Truncated or garbage input such as a short ELF-looking prefix has every read bounded by Fits against the view's size, so it yields "no version" rather than an overread. Memcpy from a zero-length view is never reached with a null pointer and count > 0, because Fits gates it. The header needs the new declaration. The engine's AcceptOfferedSetup uses it to compare the offered version against the running one. A test should feed the test executable's own bytes and expect its known version, and feed a bogus buffer and expect failure.